The winning-playthrough test is looser than the game it checks. While dragging an inventory word onto the field, the mouse moves report no button held, which no real desktop does. On the fly's page the test only confirms the page around the fly's box and never that the fly itself is drawn there. The rain check measures from an arbitrary moment and tolerates up to half a second of slack. I want these to match what a player actually sees: drags with the left button down, the fly visibly on its page, and rain ending on the first tick three seconds after it begins.

Today `muovi` always calls `Form_MouseMove` with a button value of 0. The drag helper presses the left button with `Form_MouseDown(1, …)`, then moves halfway to the target and onto it through `muovi`, then releases. So the game sees a press, two moves claiming nothing is held, and a release. A desktop reports the held button on every move in between. If the game's move handler ever branches on the button, the test exercises a path no player can reach. I give `muovi` a button parameter that defaults to 0, so the plain hovering calls elsewhere stay as they are, and pass 1 for the two moves inside the drag. Adding a separate drag-move helper would duplicate the same one-line event wrapper for no gain.

For the fly, `mostra_pagina` compares the window against the page picture on a sparse grid and skips the box (200, 250) .. (261, 279) where the fly sits. That proves the page is up but says nothing about the box itself, so a missing or misplaced fly would pass. I keep the skip and add a check that the fly sprite, taken from `Picture37`'s two members (probably the image and its mask), sits on the window at (200, 250). Since `sprite_sulla_finestra` and `membro` may not exist yet on the bench, that still needs a look. Because the `if` branch now holds two statements it needs braces. I also reword the comment on `mostra_pagina`, since the old "`salvo` a box left out" names a parameter the function does not have.

The rain timing is the weakest part. The test records the clock before the loop, steps until `fase_pianta` reaches 3, and accepts an elapsed time in [3.0, 3.5). That start point comes before the thunder, not when the rain starts, and the half-second window would accept a game that overshoots by several ticks. The real rule is that the rain stops at the first tick on or after three seconds from its start. So I step until phase 2, record the clock before each step while still in phase 2, and then require that the clock after the last step is at least three seconds past the rain's start and that the clock before it was still under three seconds. Together those two bounds pin the stop to exactly one tick. This needs the game to expose when the rain began, which I read as `g.inizio_pioggia`; whether that member already exists or has to be added in the game needs checking.

Moving the thunder count to right after phase 2 is reached also checks that the thunder sounds before the rain, not just at some point before phase 4. The count of one stays as before, just earlier.

Edge cases: the loop caps of 20 and 200 steps keep a broken game from hanging the test. If phase 2 is never reached, `prima` keeps the clock from before the loop and the expectations fail loudly rather than passing. The `<utility>` include appears unused in the file; if nothing uses it, it can go.

The resulting test pins three things: every move during a drag carries the left button, the fly sprite is on screen at its spot on the page, and the rain phase ends on the first tick at or after three seconds, with the thunder already played.